When the Port dialog opens on a first start, with no port saved, no choice is selected. Whether the system lists ports or not, the user has nowhere obvious to type a path, and the keyboard does not start on any choice. The "Other:" choice has no access key. A screen reader announces the OK/Cancel row as an unnamed panel. The dialog should always show a selected choice, with the keyboard starting on it. Other should be reachable with Alt+O, and the button row should have a name.

Today `buildList` checks `other_` only when nothing in the list matched and `portName_` is not empty. That covers a saved port the system does not list. With an empty name and no match, no radio button in `group_` is checked. If the system lists nothing, the dialog shows only the "none" notice plus an unchecked "Other:" and an empty field. The constructor also never sets focus, so Qt picks the first focusable widget, which need not be the selected choice.

The fix is to drop the `portName_` condition, so "Other:" is checked whenever nothing else is. Writing an empty `portName_` into `otherPath_` is harmless. I will not preselect the first listed port instead. Choosing a device the user never picked could send a transfer to the wrong radio, whereas "Other:" with an empty field simply invites typing. After the button box is added, I focus `group_->checkedButton()`. That covers every case: a matched port, a kept unlisted port, and a first start. The null check stays in case the group is somehow empty. The label becomes "&Other:" so Alt+O reaches it. Its accessible name stays "Other port", so the name checks in the accessibility tests should be unaffected. Still, the no-clash access-key check over all dialogs needs a look to confirm 'O' is free here, since OK and Cancel come from the button box. The button box gets a translated accessible name describing what it holds.

A test should open the dialog with an empty port name, both with ports listed and with none. It should pin down that "Other:" is checked and focused and that its text is "&Other:". Tab away and then Alt+O should return focus to it. Typing a path in the field and pressing Return should accept that path as the port name.